The member information window shows only six columns: the mode mark, nickname, login name, address, name and server. When IRCv3 servers report a member's services account and away state, the window never shows them. It should show both, so users can see who is logged in and who is away.

Today TMemberDetailModel::data answers display requests for columns up to 5, and headerData reads its titles from a kTitles array sized by kColumnCount, which is 6. The member already carries account and away fields, and the member list uses them for fading and for the tooltip. So I only need to widen this table. I'll raise kColumnCount to 8 in the header. I'll add case 6, which returns ToQString(member->account), and case 7, which returns "離席中" when member->away is set and an empty string otherwise. The titles "アカウント" and "離席" go onto the end of kTitles. Because the existing range check on section is tied to kColumnCount, it keeps working without further edits.

I'm appending the columns after the existing six rather than inserting them. That keeps the current indices and saved widths stable for columns 0 to 5. Saved geometry from older sessions will probably have only six header widths, so ApplyGeometry's handling of a shorter list still needs a look. The test should check that columnCount is 8. After ACCOUNT and AWAY arrive, cells 6 and 7 should read the account name and "離席中". The column-width round trip should also cover eight entries.